The flash-failure tests for the alarms, manual-register, calibration and operational-control forms each keep a temporary folder alive for the whole test only to name a subfolder that never exists. Each should use one short, identical setup whose flash file plainly cannot be written, and its comment should describe the failure rather than the folder trick.

Today each of these tests creates a named `QTemporaryDir folder` before the `SimSession`. It points `sim.sensor.SetFlashFile` at "missing/TalvixSimFlash.bin" inside that folder. It then clicks the form's flash button and expects the notifier to show only the `kFlashFailed` message. The store fails only because the "missing" subfolder is never created, while its parent stays on disk. That keeps an extra local around for no reason beyond building the path.

I'll build the path from an unnamed `QTemporaryDir()` instead. It is deleted at the end of that statement, so even the parent directory of "gone/TalvixSimFlash.bin" no longer exists. That gives an unwritable target in one line, and nothing needs to live on disk while the test runs. This assumes `SetFlashFile` still accepts a path whose directory is absent, and the `ASSERT_TRUE` keeps checking that. The same edit goes into all four forms, `frmAlarms`, `frmManualReg`, `fmCalibration` and `frmOperationalControl`, each with the reworded comment. Each assertion stays the same and pins the failed outcome, never a "stored" message.